When I change something on the audio page (volume, mute, default device, a stream's route, level or mute, or a device profile), the page gives no sign that the request has gone to the sound service and is still waiting for an answer. The controls stay live the whole time, even though only one change can run at a time. The page should show which setting is waiting, under that setting's row, and keep the controls at rest until the answer arrives. An old error message should not stay up beside the new request, and a request that ends with no answer should say so.

Today `start_change` refuses a second change while `pending_change_` is set. Otherwise it starts a worker on the `settings-audio` thread, and the worker sends a `ChangeReply` tagged with a job number through a channel sized by `kReplyCapacity`. `take_change_replies` drains that channel, drops any reply whose job no longer matches, and calls the `done` callback. Nothing about a started change reaches the view. `build_view` makes the controls live whenever the service is present, and nothing marks the structure dirty when a change starts. The user can keep moving sliders and toggles while an earlier request is still out, and because `start_change` returns false while one is pending, those edits probably go nowhere useful. That needs a look in the callers.

The fix has to give the pane two facts: that a change is waiting, and which control it belongs to. I'll give `start_change` a key parameter and pass the control's document key from every caller: `kVolumeKey`, `kInputVolumeKey` and `kMutedKey`, the device-choice key, and for streams `sink_key`, `volume_key` and `muted_key`, plus the profile key. The job-number channel goes away. A single pending-change holder replaces it, and it keeps the `done` callback together with the key. A call to `waiting_for()` then tells the view both facts, and `take()` returns the finished change with an optional answer. That is simpler than keeping a separate "current key" field next to the reply receiver, and it keeps the one-at-a-time rule in one place.

In the view, `controls_.set_live` also needs `!change_.waiting()`. A small helper pushes a caption with `presence_.waiting()` text directly after a control's row, but only when the waiting key matches. I call it after the device, level, mute, route and profile rows in the output, input, capabilities and stream cards. The rows shown while the service is missing are plain value rows with no control behind them, so the volume and input-level calls sit only in the live branch. Mute is always a toggle, so its caption goes after it in both states.

The view only changes if it gets rebuilt, so `start_change` and `take_change_replies` both call `mark_structure_dirty()`. When a change starts I also reset `message_`, unless it is the presence sentence, so a stale failure isn't shown under the new request. Two failure texts stay fixed. If no worker can start, `done` runs at once with "could not start a worker". If the worker finishes without an answer, `done` gets "the request ended without an answer", so the callback always runs and the control never stays stuck at rest.

One edge case needs checking. The stream card looks up `route_key`, while `apply_stream` passes `sink_key`, and the capabilities card uses `device_profile_key(device.id)` where `apply_device_profile` passes `key`. These probably hold the same strings, but if they don't, the caption never appears for routes or profiles. I'll confirm both pairs before relying on them. I also keep the `AudioJob` shared pointer captured in the call closure, so the job stays held until the worker releases its call.

Tests should check several things. Controls are not live while a change waits. The waiting caption appears under the matching row only, including a stream row and a profile row, and disappears once the answer is taken. A second change is refused while one is pending. A worker that fails to start reports its fixed text. A worker that ends without an answer still runs `done` with the no-answer error. An earlier failure message is cleared when a new change starts, but the missing-service sentence is kept.